When I browse for a data file under "Multiple Data", the only feedback is the point count. I can't see how the file will be read, and I can't fix a wrong separator or point the conversion at the right coordinate columns. That matters for survey files with a header, comments, blank lines or extra columns. After Browse, I want a non-modal window showing the first rows of the file as a table. In it I should be able to change the separator and pick the two coordinate columns. Convert should then honour those choices for that file.

Today Command1_Click calls Browse with the dialog, the message port, Loader() and a callback that writes the chosen path into Text6_. It ignores the outcome. Command2_Click builds the conversion request from Datum(), ChosenUnits() and DecimalSeparator() and passes it to ConvertMultipleData. Nothing lets the user correct how the file is split. I plan to have Browse return the chosen path and take the kind of coordinates the file holds. When the path is non-empty, I show a DataTableDialog for that file. The dialog is non-modal, so the user can keep working in the main window.

The kind comes from the direction. "XY to LAT-Long" means the file holds a grid; the other direction means latitude and longitude. I'll put that in a DataKind() helper, since Browse, the dialog constructor and the option handlers all need it. When Option1 or Option2 flips the direction, any open table must be told the new kind through SetKind. Otherwise its column captions go stale.

I keep a single dialog in a QPointer and create it lazily with a default TableRequest, which uses "." decimals with a comma fallback. Recreating it on every Browse would also work, and the transfer form does that because its base request depends on the file mode. Here the base never changes, so reusing the dialog is simpler. The QPointer also copes with the window being destroyed. At Convert I set request.Table from RequestFor(request.DataFilePath), but only if the dialog exists. RequestFor is keyed by path, so choices made for one file should not leak into another file typed later. The header needs the pointer, a DataTableWindow() accessor for tests and DataKind(), and the request type probably needs a Table field.

A test should cover several things. Browse should still report only the rows that hold points, and the table should be visible and non-modal. Changing the separator should re-split the preview. Picking a column for one coordinate that the other already uses should swap the two. RequestFor should return empty columns for an unrelated path. Convert should write output that follows the picked columns, with no extra messages along the way.